The source no longer matches the project's house formatting style. Function definitions open their brace on a line of its own. Wrapped conditions put `&&` and `||` at the start of the continuation line. At least one condition runs past the column limit. The same drift appears in the number-parsing helpers and in several other files. We want these files reformatted to the agreed style: opening braces attached to the function signature, operators kept at the end of a broken line, and nothing over the limit. Behaviour must not change at all. This keeps the automated format check quiet and makes real edits easier to review.

The number helpers in this file are `LeadingNumber`, `TextToDouble`, `IsNumericText`, `TextToSingle`, `ToInt16` and `GeneralNumberFormat`, plus the anonymous-namespace predicates `isSkippedBlank` and `isAsciiDigit`. All of them put the opening brace of a function body on its own line. Where a condition is too long for one line, the break comes before `&&` or `||`, so the operator leads the continuation line. The range check in `ToInt16` is written on one line and is longer than the column limit the rest of the code keeps to. None of this is wrong, but it is not the style we now want. Other files, such as `AppFilePath` and the `ScriptedPrompts` methods, have the same brace habit, so this is a sweep across files, not a local fix.

The fix is purely mechanical. I attach each function's opening brace to the end of its signature. In a multi-line signature like the `ScriptedPrompts` ones, the brace goes after the closing parenthesis on the last parameter line. For the wrapped boolean expressions, I move the operator to the end of the line it breaks and leave the continuation indented under the opening parenthesis, as now. I split the `ToInt16` check after `||`, so the `min()` and `max()` comparisons each get their own line. The most sensible route is probably to run the project's formatter with the updated settings rather than hand-edit, so that every file lands on the same result. Whatever config drives the formatter still needs a look to confirm it encodes these choices, so a later run doesn't undo them.

I keep everything else untouched. The blocks in the `LeadingNumber` stage machine, the character whitelist loop in `TextToDouble`, and the early returns stay as they are. So do the `fegetround`/`fesetround` save-and-restore around `nearbyint` in `ToInt16`, and the short `if`s without braces. The comments stay word for word. Reflowing comments or adding braces to single-statement `if`s would be a different style decision. It would also make this sweep harder to check as behaviour-neutral.

The risk to watch is an edit that changes meaning by accident. Moving `&&` and `||` across a line break cannot change precedence as long as the parentheses stay put. So I check that the grouping in each rewrapped condition is identical. In the `.`-handling branch of `LeadingNumber`, `!pointSeen` must still be joined by `&&` to the parenthesised stage test. In the exponent branches, the grouped `e`/`E` and `+`/`-` alternatives must stay inside their parentheses. In `TextToDouble`, the long negated disjunction must keep its one outer `!(...)` covering all the alternatives, including the locale decimal point and sign characters.

Since nothing functional moves, I don't plan new tests. The existing tests for these helpers are the guard, and they should pass without any change. They probably cover leading-number extraction with exponents, rejection of text such as "inf" or "nan" by `TextToDouble`, and `ToInt16` rounding and range limits. If the `ToInt16` bounds are not already tested right at the `qint16` minimum and maximum, a test there is worth having. That check is the one line whose layout changes the most.

Besides this file, the other files in the sweep get the same treatment in the same change, so the codebase doesn't stay half in one style. After it, a format check over the tree should report no differences, and that is the practical sign the job is done.